The save functions for the handling file (the plain save and the conserving save) check values, build the text and then replace the file themselves. Preparing what to save should be kept apart from writing it to disk. The check-and-text step can then be used and tested without touching a file. Nothing the user sees from a save should change.

Today WriteHandlingFile and EcrireFichierConserve each do everything. They check the values, build the text, fill a ResultatEcriture with ok, raison, fautifs and ecrit, and call RemplacerFichier for the atomic replacement. The conserving one first runs VerifierValeurs. It calls Conserver only when that finds nothing, and then also refuses too-long lines through Conserver's own fautifs. I want the header to return only the text and the refused values, with the text filled only when both checks pass. The writing to a file then lives in document/EcritureFichier.h. So the `<filesystem>` include goes here, and so does the `AtomicFile.h` include in the implementation. The same split applies to the plain save, as PreparerEcriture.

The order must stay the same. If VerifierValeurs refuses, return early without running Conserver. If Conserver refuses, leave the text empty. Callers of the old functions need a look and must move to the new writer. The parameterised Verification test that wrote a temporary file probably belongs with the file writer now. A test here should pin down that fautifs matches VerifierValeurs and that texte equals TexteConserve when nothing is refused.